A NUL byte inside a config file line is kept today as part of the key, value or group name, though these are used as C strings and any reader stops at the NUL. Parsing should treat a NUL as ending the line, so the stored entries match what C-string users and a later save see.

Right now `config_file::parse` cuts the text at each line end with `substr` and hands the whole line on, NUL included. A key or value can then hold bytes after a NUL that every C-string user silently drops. I want to cut the line at its first NUL before anything else runs, including the BOM check. I prefer this to dropping only the NUL byte, which would glue "ab" and "cd" into a value no C reader would see. I also prefer it to rejecting the whole line, which would lose a good prefix. A value cut to nothing is stored empty and is probably lost on save.

I'll add a case to the `LinesTable` test. The input string needs an explicit length of 30 so the embedded NULs survive. `k` should read "ab", and `empty` should come back null. The header `[h\0]` shrinks to `[h`, so no group h appears and `n=1` stays under g.